A programming station has no way to ask whether a job still has work for it without reserving a serial number. It can only reserve and then give the number back, which touches shared state just to decide whether to wait for another chip. Stations need a read-only answer, covering every store backend, that matches what a reservation would say at that moment: closed, complete, in progress, exhausted, or a number available. Separately, a verify station's checks are counted in the job's totals as if they were more chips programmed. This inflates passed counts and skews yield. The totals should count only programmed chips, while the verify station still appears in the per-station breakdown.

Today `Store::reserve` does everything inline. Inside a transaction it locks the job row, reads `closed`, `chip_count`, `serial_start` and `serial_last`, sums used and held serials, and finds the lowest free and highest number. It then returns Closed, Complete or InProgress early, or goes on to hand out a number. The only way to learn "would I get a number?" is to call it, and that takes a number. Giving it back means a second write and briefly holding a serial another station could have had. For a station deciding whether to wait, that cost is wrong.

I want a read-only `outlook(job)` that reports the same `Reserved` value reserve would return, without reserving anything. To keep the two from drifting, I'll pull the job's standing into a small struct filled by one helper. The row lock becomes optional: reserve asks for it and outlook doesn't. One `state()` method holds the decision order: closed, then used ≥ count, then used + held ≥ count, then no free number and next > last, else Number. Reserve keeps its transaction and uses `next()` for the number. Exhausted only fires when no number was given back, so a freed number below the limit still counts as available. Other store backends that implement the same contract will need the same method, and that still needs a look.

For status, the total query currently counts every attempt. I'll add a `command <> 'verify'` condition to the total only, so the per-station grouping still lists the verify station with its own tally. The `Status::total` comment should say this.

The contract tests should pin outlook against reserve in each state. A closed job gives Closed. With both given-back numbers and the range used up, it gives Exhausted. With two held against a count of two, it gives InProgress, and after one failure frees a number it gives Number. After the last chip passes it gives Complete. For status, a verify attempt recorded at a new station "v", with a later timestamp, must leave the totals untouched: passed 1, failed 3, yield 0.25, 4.0 chips per hour. The test should also check that "v" shows up as a third station with one pass.